The text-form compiler and decoder are shut inside the formc generator tool. The UI test helper, the form-stream tests and the fuzzer all include a header from under tools/generators. Library and test code should get form text compile and decode from the formstream library itself, not from a build tool's folder.

Today this UI test helper includes tools/generators/formc/FormText.h. AddFormText calls formc::CompileFormText with a loader that always throws formc::EFormTextError(0, "no file " + name), so a test form can never pull in a picture file. The code works, but it makes test support depend on a generator tool's source tree. Moving the text-form code into formstream, next to FormResources.h, is the cleaner fix. The other option is to leave it in place and add the tools path to more consumers, which only spreads that dependency.

The move means swapping the include for formstream/FormText.h and renaming the formc:: qualifiers to formstream::. Nothing else in AddFormText changes: same loader, same message, and the result still goes into FormStreams()[className]. The formc tool itself, the FormText tests and the fuzzer need the same include and namespace update. The build rules probably need to compile the moved sources into the formstream library. The existing FormText round-trip and error-line tests should pass unchanged under the new namespace, and that is what pins down this change.